The path tests don't match the project's formatting style. They pack several table rows onto one line with uneven column alignment, and one assertion with its failure message runs past the line-length limit. The same drift shows up across the rest of the test suite. The wanted outcome is for these tests to read exactly as the formatter would leave them, so a formatting check passes cleanly and later edits stay readable, with no change to any test's meaning.

The path tests have two row tables. In NormalFormsAndAncestors, the rows of input, normal form and parent are crammed three to a line with ragged spacing. In MasksMatchAsOnTheOriginalSystem, the mask rows are only partly aligned. The EXPECT_EQ on maskMatches, with its streamed mask and name, sits on one line that is too long. None of this is a logic problem. The code simply isn't in the shape the formatter produces. I'll take the formatter's output as given rather than hand-tune spacing, because any manual layout would be reverted on the next format run.

For the first table that means one row per line. For the mask table it means keeping three rows per line but padding them into aligned columns. The long assertion gets split, with the streamed message moved to a continuation line. Every row value, expected result and message stays identical, so the test meaning doesn't change. The same formatting pass probably touches other test files in the same way: wrapping long EXPECT_EQ and EXPECT_THROW calls, splitting adjacent string literals onto separate lines, and sorting using-declarations. Those changes should stay purely cosmetic too. The check afterwards is that the suite still compiles and gives the same results, and that the formatter reports no further changes.